Filling the marks grid costs more than it should. Every time a row is set, the row's items get their flags, alignment and input background reapplied, even for items the grid already holds. Opening or refreshing a subject's sheet for a large class should be faster. The grid must look and behave exactly as it does now: read-only columns, an editable marks column with its tinted background, and centred or right-aligned cells in the same places. This matters because the sheet is reloaded on every selection change.

Right now setRow in marksentry reuses the table's existing items where it can and creates new ones where a cell is empty. The per-item setup runs on every item either way. Flags are set inside the creation loop only when they differ, but the flags() comparison still runs for every item on every row. After the texts are set, section and roll get setTextAlignment(Qt::AlignCenter), columns 4 through 6 get right alignment, and the marks column gets the kInputBackground brush. Most of those calls hit reused items that already carry exactly those values, and each setter on a QTableWidgetItem can notify the model. So a reload of a big sheet pays for a lot of redundant work. I am trimming the database read side (reading text as raw UTF-8 bytes) at the same time, so this grid cost matters more.

Only text changes between reloads: admission number, section, roll, name and the three mark fields. setLoadedState still goes on item 0 every time. Flags, alignment and background are fixed per column, and as far as I can tell nothing else changes them, though that needs a check. So I apply them once, when the item is created in setRow, just before table->setItem. I compute flags directly with no comparison. Columns 1 and 2 get centred, columns 4 and up get right-aligned, and the last column gets the background. Keeping this inside the loop over made[] keeps the per-column rules in one place.

The risk is anything that alters an item's flags or alignment after creation, such as a lock mode or a highlight, because that would now stick on reused rows. I need to grep for it. A test should fill a grid, refill it with reused items, and check that flags, alignment, background and editability of the last column match a freshly built row.